The golden printout tests still lean on the old process-wide globals. They reset everything with gv() = Globalvars{}, open the demo database straight into shared state, and build the summary grid and record sheets from whatever that global holds. The database state is moving out of the globals and into an explicit session passed to the screens that need it. These tests have to move with it and keep checking the same golden summary and record-sheet output, so the printed results are still pinned while the globals go away.

At present the test's init() wipes the entire global state before each case. The summary test calls db.open_for_summary(kind), which loads the database and the summary kind into the globals, and then builds a default-constructed frm_sumgrid that reads them. The record-sheet test calls db.open_all() and passes gv().ws_count as the last sheet to print_record_sheets. All of this assumes one shared mutable state, and that assumption is what is being removed.

In the new shape the test owns that state. open_for_summary() and open_all() return a Session. frm_sumgrid takes the session and the kind in its constructor, so the fixture no longer needs to be told the kind. print_record_sheets takes the database path and the working set explicitly, and I use s.ws.count where gv().ws_count was used. I could leave a thin global shim in place, but that would keep the hidden coupling the refactor is meant to remove, and the other test files are dropping their gv() use in the same way. Colours are the one piece that stays process-wide, so init() only needs to reset the colour settings. That keeps tests from leaking colour state into one another, which gv() = Globalvars{} used to handle.

The golden files themselves should not change. Checking the same text against the same demo data is meant to show that threading the session through changed nothing that is printed. That covers both the kaleidoscope summary and the other summary kind, and the full record-sheet run from 1 to the working-set count. The headers switch from core/globalvars.h to core/session.h and common/gui_colors.h.